The rest benchmark has its own private routine that waits for a line of text in the game's output, using a hard-wired time limit. Other benchmarks and tools probably need to wait for game output in the same way. That duplicated waiting logic should live in one shared place. Each caller should say how long it is willing to wait, and the rest benchmark should behave as it does now.

Right now `WaitForLine` in this file polls the game's output descriptor in 100 ms steps. It appends what it reads to a buffer and returns true once the wanted text appears. It returns false when a read gives zero or an error, or when `kPatienceMs` runs out. The limit is fixed at this file's constant, which ties the helper to one benchmark. My plan is to move it into a shared helper, probably beside `ServeFor` or wherever the common bench utilities live. There the patience becomes a parameter, and this file passes `kPatienceMs` explicitly at the single call site in `MeasureRest`. Once the loop leaves, this file no longer needs `<poll.h>`, so that include goes too.

I have to check that the shared helper keeps the same semantics. The match is a substring search over everything read so far, so text split across reads still matches. End-of-output still ends the wait early. The time limit still counts from the call. The shared header must also pull in `<poll.h>` and the clock type. A test should check three cases: a line split across two writes is found, a closed pipe returns false promptly, and a silent pipe returns false after roughly the given timeout.